The simulator's chip-fitting sources are inconsistent in style. Pointers and references are written with the symbol against the name ("const Q4UC_FIELDS &r"), and namespace-closing comments use two spaces before the slashes. These sources should follow the project's preferred layout: the symbol against the type ("const Q4UC_FIELDS& r") and a single space before trailing comments. That keeps diffs clean and the code uniform, with no change in behaviour.

In this file, MakeQ4UniversalChip and FitQ4UniversalChip take their parameters as "const Q4UC_FIELDS &r", "const SelectedDevice &d" and "SimSocketStation &station". The local pointer r, the lambda parameter in the std::any_of call over Regions, and the anonymous-namespace closer "}  // namespace" also bind the symbol to the name or use two spaces before the comment. The universal, 8051, GAL and AVR fitting files and their headers share the same habit, so fixing one file alone leaves the set mixed. I want the whole group in one style, probably the one a clang-format configuration with left pointer alignment and single-space trailing comments would produce. That is why I touch every one of these files now, headers included, so the declarations match the definitions.

The work is whitespace only. No token changes, and the kLockableBlock test, the Tsop48Selector values, the kind strings and the nullopt returns all stay exactly as they are. In the sibling universal-chip file, one long SectorStartsOf assignment gets re-wrapped to fit the line limit. That is layout too. No new test is needed. The existing simulator tests should build and pass unchanged, and a format check over these files should report nothing left to fix.